On the About tab, the embedded web panes do not stay in place or at the right size. This is worst after the main window is enlarged: the helper's window drifts from its container, and the page's idea of its size stops matching the pane. Also, when embedding fails nothing happens, so the user sees an empty pane with no explanation. Each pane's page should fill its pane exactly, and a failed embed should be reported.

Today WebPane::embed wraps the helper's window in a window container and then still calls resizePane and showPane on the helper. resizeEvent also keeps sending resizes whenever a window exists. The helper's side does not know where the window sits inside the container, so each resize it applies probably moves the window back to where it thinks it is. I will stop sending resizes once a container exists, because the container places and sizes the window itself. The no-screen path has no container, so it still needs the explicit resize. The "show" op goes away everywhere: helper method, protocol comment and server handler. The server will instead create the window bypassing the window manager and place it out of sight until it is embedded.

When QWindow::fromWinId returns null, I will emit embedFailed. AboutTab will connect to it with a queued connection, stop the helper and show a note. I also keep the WId and expose windowId() so an on-screen test can query the X geometry with xwininfo. That test should check that each pane's window sits at 0,0 with the pane's size, and that the page's innerWidth and innerHeight match the pane. It should check both before and after the main window is enlarged.